Several source and test files have drifted from the project's formatting rules. Some lines run past the column limit. Some short bodies and branches are spread over more lines than the style wants, and others are packed in where the style would break them. Running the formatter over these files would rewrite them, so every later change to these files also carries unrelated layout noise. Please bring the tool-project code, the start-up code and their tests back in line with the configured style. Nothing the program does, and no message it shows, may change.

The code in the tool-project form works. It opens and checks tool projects, creates new ones through BrowseToolProject, and reports problems through messageBox->Show. Its layout is the only issue. DialogProjectBrowse has its whole body on the signature line. The read-only check in BrowseToolProject spreads a two-way if/else over four lines. The ToolProject case in the switch over CheckToolProjectFile puts a lone break on its own line. Several message-box calls are wrapped by hand in ways the formatter would redo. The same drift appears elsewhere: CheckToolProjectFile has early returns past the column limit, Main has an if-with-initializer warning line that is too long, and the open-project, start-up and ini test files have overlong lines and misaligned trailing comments.

The cause is probably that these edits were written or touched up by hand and never run through the formatter. My plan is to run the project's configured formatter over the affected files and keep whatever it produces. The alternative is to hand-tune each spot to whatever looks nicest, and I am rejecting it. A hand-tuned result would be rewritten again on the next format run, which is exactly the noise this task is meant to remove. Adjusting the style configuration to fit the current code is also out; the code should follow the rules, not the other way round.

Since only whitespace and line breaks move, the main risk is text. In the NotAToolProject message, the formatter re-indents the continuation of an adjacent string-literal pair and breaks the line after the + on path. In the SaveProjectInformation message and in the "names no Visual Basic project" message, it only moves where the call and its arguments break. I need to confirm that no literal is split or joined in a way that changes the string the user sees, including the escaped quotes around "..." and the \n\n breaks. Adjacent literals concatenate the same wherever they sit, and the + chains keep their order.

A few constructs need a second look. The if-with-initializer in Main now has its condition on a continuation line; the scope of why must be unchanged. Joining the if/else in BrowseToolProject onto single lines must keep the else bound to the same if. That holds because neither branch has braces and nothing is nested. In the test Row struct, realigning the trailing comments must not change the members. In the ini Cases table, the initializer entries are regrouped, and each entry must keep its name, input, lambda, expected result and expected file text in the same order.

Nothing else needs to change: no signatures, no includes, no behaviour. Other files in the project may have the same drift. If the formatter touches them in the same run, I will keep those changes too, so that a format check over the tree comes out clean.

No new test is needed, since behaviour does not move. The existing suites should pass untouched. That covers OpenProject.NeverWritesIntoAFileThatIsNotAToolProject, OpenProject.KnowsAToolProjectByItsExtensionOrItsSection, the StartUp tests on line ends and oversized files, and the ini cases. The message text those tests match must still be found. Running the formatter a second time over the result should leave every file unchanged.